The catalogue scanning and formatting functions in the market code use capitalised names like ScanCatalogue, CatalogueLine and DetailsOfLine. Other free functions, such as catalogueText, isSafePathElement and replacedAll, start lower-case. Rename them to lower camel case so callers and readers see one convention across the codebase.

Today the catalogue header declares ScanCatalogue, CatalogueLine and DetailsOfLine, and its source defines them. ScanHashKeys, ScanNameKeys and VersionDownloadPlan are also still capitalised. Nearby helpers already follow lower camel case: mirror::catalogueText, market::isSafePathElement, platform::sha1Hex. The mix has no meaning, it just makes names harder to guess. I want a pure rename with no change in behaviour. The default perEntry argument, the scanning order and the line format all stay as they are.

The header and source change together. After that, every caller has to follow: the catalogue-text test, the scan and line round-trip tests, the installed-launcher and sync tests, the fuzzer, and the checker table. The sync test's MakeVersionText helper is renamed too, while the LibraryPlan and SelectedVersion calls keep their current names. The existing tests already cover behaviour, so they only need the new names. The build is what catches a caller I missed. Any other references in the window code probably need a look as well.